Walking an archive costs one device request per record, which makes long reads slow. The walk should fetch two neighbouring records per request, roughly halving the traffic. Nothing else may change. Every slot the walk touches must be stored with its own bytes, exactly as the instrument holds them. The record table must end up the same as if each slot had been read one by one. A later offline read must show what the online read showed. This has to hold when a broken record is either half of a pair and when a slot is erased.

Today the archive walk asks the device for one record at a time. The existing test for a changed cell context relies on that. After switching instruments, reading hours 100 to 200 has to cost more than 100 device reads, which is how it proves nothing was served from the first instrument's cached records. That is 101 records and at least 101 requests. Over a long range this per-record round trip is the main cost. A request can probably carry two adjacent records, so I want the walk to read pairs.

The risk sits in what happens after the bytes arrive. The store keeps one row per slot in the record table: slot, raw bytes, minute, t, battery, c1 to c4, and erased. The decoding that fills those columns is written with a single record in mind. If I split a paired response wrongly, or take the second record's fields from the first, or skip storing the partner record, the stored data drifts from what a one-by-one read would produce. The store could also end up with rows for slots the walk never reported. So the rule is that a paired read must be indistinguishable, in storage and in display, from reading the same slots singly. I will not add a separate cache for the partner record. I would rather push both halves through the same per-slot path a single read uses, so the bytes and derived fields come out identical.

The edge cases are where pairs differ from singles. A broken record can be the second half of a pair or the first, so I need one of each: slot 1041 for the second and slot 1050 for the first. An erased slot, all 0xFF as at 1061, must still be stored with its raw bytes and its erased flag, not dropped or confused with its neighbour. Date repair is affected too. Record 1041 is shown at HourAt(1040) with isDateRepaired set, and that has to survive a round trip through the store.

The changed-context test has to loosen. With two records per request, 101 records need at least 51 reads if none come from the old instrument. So the bound becomes greater than or equal to 51, with a comment explaining the arithmetic. That still proves the point, because any reuse of the first instrument's records would drop the count further.

The new test writes 3000 hours, breaks 1041 and 1050, erases 1061, and reads 1000 to 1100. First it checks that the walk costs fewer than 80 requests, a loose bound that shows pairing happened. Next it checks that each slot from 1000 to 1100 has a row whose hex raw bytes match the device flash at that slot's address. Then it builds a fresh store with the same device contents. There it calls hour.Reload on every slot the paired run stored, unless the item is already read. That way the search's slots are included too. The two stores' rows, excluding time and connection, must be equal.

Last, the test reopens the store offline and reads the range with ReadRange on the instrument found by an empty name. The shown result must equal the online read, and the repaired date on 1041 must still be marked. The test needs small helpers: a reader for the record rows, and the algorithm header for fill_n and find_if.